Script object data set with SetObjectData works on font and text objects through a shared object registry, but layers cannot carry it. GetAttribute also has no way to report a layer's attributes or its object data. Scripts need layers to hold named values like other objects, and those values should stay with a layer when another layer replaces it. GetAttribute should also answer for layers, including attributes that only a layer type's own library knows, such as a text layer's font and text or a video layer's video.

Today qxLayer holds geometry, picture and fade state (imagefade), but it has no slot for SetObjectData items. Font and text objects now lead with the fields of qxObjectHeader (type, number, automatic, next, data), so the registry can walk them and free their data lists with qxFreeRefList. Layers are not objects in that sense and have no list head the registry could walk, so the header layout does not fit them. Instead I give qxLayer its own qxObjectDataItem *data pointer, forward-declared in this header. The query hooks struct gets a layerDataList hook, so the object-data code can reach a layer's list by argument without linking against the layer engine. A replacing layer has to inherit the pointer rather than free it. Whoever removes a layer for good still needs a look, to make sure the list gets freed there with the Lua state at hand.

For lookup I declare qxFindLayerArg. It resolves a position or name on the current layer BGPic and returns 0, 1078 when layers are off, or 1081 otherwise, matching the hook's codes. GetAttribute for layers is wired in through qxLinkLayerAttributes. The per-type answers (text font and text, the video) belong to their libraries, so they register a qxLayerAttributeFunc by type. It returns a value count or a negative code, with -1080 meaning an attribute it does not know. Tests should pin down that data survives replacement, that the error codes come back right with layers off and with a bad name, and that registered types answer while unknown attributes give 1080.